The caption on each printed tile page ("row … of …, column … of …") is built inline inside the page painter. That makes the wording hard to test on its own and easy to get out of step with anything else that names a tile's position. It should come from one reusable place.

Paint_Tile_Page builds the small caption beside the tile name in place. It takes the row label by calling Tile_Name(row, 0) twice and cutting off its last character, adds plan.rows, then col + 1 and plan.cols. It relies on Tile_Name's output ending in exactly one column character. That is fragile, and the caption cannot be checked without painting a page. It is also the kind of text another view might want to repeat word for word. I am moving it into a helper, Tile_Position_Text(plan, row, col), that returns the same string, and calling it from the painter. Alignment, the 2.4 size and the position next to the name stay exactly as they are.

I need to check that the helper still produces the row label from Tile_Name the same way. I also need to look at what happens if a name is ever a single character, or empty: the size() - 1 cut would then break. A test should fix the exact caption for a multi-row, multi-column plan, covering the first and last tiles and a one-page plan.